Every command processor class hand-declares its own static create and commandIds pair and separately writes out the list of command tokens it serves. That repeated boilerplate invites drift between classes. LdAutoCp, which serves the free-drive auto configuration command, should state its command token once, in its class declaration, and get its factory and id list the same way its siblings do.

LdAutoCp now derives straight from LdAddCp. It declares the static create(unsigned short kind) and commandIds() itself, and their bodies live in the source file. LdAddCp, SSCDAddCp, CfgEachDiskCp and the plain processors are all moving onto the CpFrame / CpFrameOver templates, with the token ids given as template arguments. LdAutoCp should follow. I'll make it CpFrameOver<LdAddCp, LdAutoCp, TOKEN_ADPCFGALLFREEDRV> and include CpFrame.h and Parser/TokenIds.h. The choice of template follows from the base: a class that extends another processor uses CpFrameOver, and one that extends CommandProcessor directly uses CpFrame.

One subtlety is that LdAddCp itself becomes a CpFrameOver instance. LdAutoCp's own statics have to hide LdAddCp's, or registration would hand out LdAddCp's ids. The out-of-line create and commandIds definitions in the source file have to go. The registration site probably still works unchanged, but it needs a look. A test should pin down that LdAutoCp's commandIds holds only TOKEN_ADPCFGALLFREEDRV, and that create for that kind yields an LdAutoCp whose process behaves as before.